Whether the installed workbench counts as current is decided against a release loaded from a stored copy, rather than against the release of the policy accepted in this run. The check can then rate the workbench against a stale or missing stored release. The rating should follow the release of the accepted policy, and when no policy has been accepted the workbench should count as outdated if installed.

Today `installed_status(install_dir)` calls `load_release()` from the release store. Without a release it returns kOutdated when `is_installed` holds and kNotInstalled otherwise, and with one it compares versions. Component detection does the same through `installer_ready()`. So the rating depends on whatever was last written to disk. The diagnostic tool's install command has to call `store_release` before checking, so that these functions and the pipeline's `load_release` can see the release. I want the release passed in as `const std::optional<VerifiedRelease>&`, with an empty optional meaning no policy has been accepted. That keeps the existing `!release` branch working unchanged. In this header I include `network/verified_release.h` and `<optional>` and update the enum comments to say "accepted release".

Other code has to change with it. `detect_components`, `installer_ready`, `check_environment` and the `detect_components` and `installed_status` probe callbacks each take the release. `InstallationInputs` carries it. `apply_verified_installer` receives it as an argument. `load_release` and `store_release` drop out of the service structs. Callers that used to store the release probably need a look. Tests should pin down three cases: no release with an install present gives kOutdated, no release with nothing installed gives kNotInstalled, and a passed release is what decides kCurrent.